When entering notes from a MIDI keyboard, a chord stays open for as long as any of its keys is held. A single note-on whose note-off never arrives, such as 90 30 64 with nothing after it, therefore holds back every later key. The melody played after it goes nowhere until the port goes away, and then all of it goes in as one chord. A flood of note-ons with bad data bytes does the same. A chord should close 40 ms after its first key is struck, however long the keys stay down, so that a lost note-off cannot freeze note entry.

Right now ChordGatherer tracks held keys in m_held. It sets a bit on every note-on and clears it on every note-off. A chord counts as complete only when its window has passed and `(m_held & m_currentKeys).none()`. The same condition gates finishing the current chord when a new note-on arrives late, and it gates nextDeadlineMs, which returns infinity while any key of the chord is down. So a single missing note-off keeps m_current open forever. Every later key merges into it, and only flush(), which also clears m_held, ever releases it. The old "keys held together are one chord however slowly pressed" behaviour is exactly what makes a stuck key fatal.

I could add a timeout on held keys. That would keep the slow held-chord feature, but it needs a second arbitrary limit and still stalls entry until the timeout fires. The simpler rule is that the window alone decides: a chord is complete at firstMs + kChordWindowMs, and a note-on that arrives past the window finishes the old chord first. That makes m_held pointless. take() can ignore note-offs entirely and only look at note-ons. flush() no longer needs to reset held state. nextDeadlineMs returns the window end whenever a chord is open. There is one boundary to keep straight: currentComplete uses `>=`, while the note-on path uses a strict `>`. A key exactly 40 ms after the first therefore still joins, but poll at 40 ms closes the chord.

Slowly pressed held chords now become separate single-note chords, each its own edit, so the window tests that relied on that behaviour have to be rewritten. The tests should pin down that a stuck note-on yields a deadline of 40, nothing at 39 and the chord at 40. Keys pressed 300 ms apart while others are held should each come out alone. In the port-loss case, poll during the open window still returns nothing.